When another device changes a file on the drive while this computer is working with it, that device's change can be lost or mixed up. A new file's name is looked up while its bytes are still being sent. If another device saves a file under that name during a long upload, the upload replaces it. An edit to an existing file has the same problem: the drive is only compared with the base version before the bytes go up. A reader can also be handed bytes from a newer version than the one it opened. The goal is that an upload never overwrites what another device saved in the meantime, and that an open reader only ever gets bytes of its own version.

Today `putNew` starts `client.statFile` on the target path and `copyBeside` together, and decides whether the name is taken from that early lookup. On a slow link the copy runs long after the lookup has answered, so a file another device writes in that gap is missed, and the temporary upload is moved over it. The doc of `modifyItem` says the same of edits: the file is checked against `baseVersion` before the contents are copied, and a change made during the copy goes unnoticed. For reads, `fetchPartialContents` compares `version` with the catalog row and with the reply's size and time. But bytes from a replaced file can already have reached the cache or the caller before a mismatch shows up.

For uploads, the fix is to look up the path once the bytes are copied, right before the move. Checking both before and after would cost an extra round trip and still leave the same gap, so one late check is better. The window between that stat and the move still exists but is small. I'm pulling the conflict name into a shared helper, `conflictCopyPath`, so new files and edits use the same naming. The modify path gets the same late check against `baseVersion`. The header docs for `createItem` and `modifyItem` need to say when the check happens.

For reads, the service's report at the path must match `version` once the reply begins: size, time, and hash where the drive provides one. Bytes are held back until that answer arrives. When it fails, the row is learned anew and the fetch throws versionNoLongerAvailable. The content cache must then stop. Queued fetches end with that error, later reads of anything not held throw it at once, and nothing more is fetched. Bytes already held still serve. The extension also needs to know which listed names actually reach their items, so that a path stat is trustworthy. I'm keeping that state in a shared `ReachableNames` owned by the extension and filled by its enumerators.

A test should throttle bandwidth and wait until a temporary `.zephrilon-upload-` file is on the drive. It should then replace the target from "another device" in one step, and check that the upload lands at a conflict-copy name with the other device's bytes intact. A second test should change a file under an open reader and confirm the reader gets only the old bytes or versionNoLongerAvailable.